Two entries in the table-driven radius test in the squadron tests put the "has alpha" flag and the expected radius on one line. Every other multi-line entry in that style gives each such field its own line. They should be laid out like the others, so the file matches the project's formatting rules and stays readable.

The test RadiusCountsEveryPixelThatIsNotZero builds a table of cases. Each case has a name, a pixel vector, a boolean for whether alpha is considered, and an expected radius. The two cases whose pixel list is too long for one line, "transparent black does not count" and "transparent colour and faint black count", end with "true, std::sqrt(2.0f)" packed together on one line. A formatter that breaks every argument onto its own line once an initializer wraps would probably put true and std::sqrt(2.0f) on separate lines. I'll do that by hand so the layout matches what the formatter expects.

This is whitespace only. The pixel values, the flag and the expected sqrt(2) radius all stay the same. The single-line cases, such as "opaque black counts" and "without alpha every pixel counts", fit in the width and keep their form. The teamStrength setup after the table is also untouched. No behaviour changes, so no new test is needed. The existing cases should just compile and pass as they do now.